With the newer Kafka library (2.10 on), the paged walk over a wide topic no longer behaves as the live test expects once a broker goes down. That broker's partitions now fail straight away, each with its own error, instead of one timed-out partition ending the walk. The test should describe and pin this behaviour, including that the walk stays quick.

Today the test stops broker 3 and expects the walk to end at the first partition whose connection is lost. It expects ten entries, with p9 failing -185 after the time-out. From 2.10 on the library re-bootstraps. The downed broker drops out of the cluster's answers and the library forgets it. Each of its partitions then fails at once with -190 and the walk goes on. So I expect twelve entries: p0 to p8 still match the healthy walk, and p9, p10 and p11 each fail -190. I check every failing partition by its own number so one generic failure cannot cover the rest.

The real risk is waiting out the time-out once per partition in turn, so the test also times the read and requires it to finish under 3000 ms. The base KafkaReading::pages and the client's override must still agree. The library's own "all brokers down" report now arrives only now and then, and ConnectionNotes moves to tracking per-broker failures for that reason. The connection-lost paths that relied on the old flag probably need a look as well.